When a new data set replaces the current one, or the event data view is destroyed, the case list can briefly point at cases that no longer exist. Anything reading it in that window may meet missing rows. The list should drop its cases before they change or go away.

Today SetDataSet moves the new DataSet straight into data_ and then calls ShowCases, which hands the cases to model_ again. Between the assignment and that call, the model still holds the old cases, which the move has just replaced. Anything that asks the model for rows in that window, such as a view repaint or a selection handler, probably reads rows that are gone. Destruction has the same problem. model_ and the list outlive data_ while members are torn down, so for a moment the model refers to cases that are already destroyed. The class has no destructor of its own to prevent that.

The smallest fix is to call model_->SetCases(nullptr, false) before the data changes. I do this at the top of SetDataSet and in a new destructor, which I also declare as an override in the header. I could reorder the members instead, but that is fragile and does nothing for SetDataSet. I still need to check that SetCases accepts nullptr and what its second argument controls. A test should swap in a data set with fewer rows and check the row count the model reports. It should also destroy the view while the list is populated.